Under the level by continuity (F 36 1), the example channel with the column solver, 3 inner iterations and steps of 0.04 or 0.05 s grows a seiche across the channel, antisymmetric about the centre line. After 60 s the two halves' speeds differ by up to 0.99 m/s, although the straight channel and its flow should mirror each other. A step that is implicit in time should damp a gravity wave of any length. The transient level should keep its symmetry and a seeded cross-channel wave should decay. The tests should then describe how runs behave once this is fixed.

The face fluxes carry their damping velocities forward: each step reads the previous level, and under F 208 the second-previous level too. That level should belong to the fluxes the step ended with, the ones whose water it stored. Under F 36 1 something else happens. After a step, the waterlevel3d update moves the grid and lays new face fluxes on it, computed from the step's velocities and the level just reached. The head of the next step then reads its damping from those new fluxes. That damping belongs to a level one step ahead of the velocities. On top of that, store_second_levels copies facedamp*old into facedamp*old2, so the earlier level is carried once more. For a surface wave the damping leads the flow by a step. On the channel this shows as a seiche 2 m long across the channel that grows by about 13 % a period at steps of 0.04 and 0.05 s, and not at 0.025, 0.06 or 0.1 s.

My plan is to store the damping level from the step's own fluxes at the start of waterlevel3d, before the grid moves. A flag then tells the head of the next step to keep that level and not read it again from the freshly laid fluxes. I also take the facedamp copies out of store_second_levels into their own shift. That shift copies old2 from old only when the second level is in use and it is not the first step, then fills old from the current fluxes. At the first step both levels hold the same damping. The shift works chunk by chunk, and the chunks at either end must still cover the ghost cross-sections. One alternative is to recompute the damping on the moved grid from older velocities. That would not match the water the step stored. Storing the level at the point where the step really ends is the consistent choice.

This changes behaviour that tests currently pin as failures. The runaway case at 2.0 s, about fourteen wave crossings, ran away only because of this lag, and it probably holds now. To keep a real divergence I move it to 5.0 s, 35 crossings, over 18 steps. At that step the levels move by most of the depth within one step, so the expected cause becomes "within one time step" and no longer "swings from step to step".

At four times the bound, the point solver's run in StepLimitIsStatedBeforeTheLevelRocks now holds, so every run there expects exit 0. The notice of the step limit must still appear before the run starts.

In the one-inner-iteration test the point solver is still told about "1 inner iteration per time step" and both remedies, but it now runs through. It should meet the same discharge and koosurf checks as the column solver, which is still not told. The meander "beyond" run at 1.5 times the stated step also holds now, so the stated bound turns out to be a cautious one.

Two new tests pin the fix. The first runs the channel at 0.04 and 0.05 s for 60 s and measures how far the interior cells depart from mirror symmetry: |u(j) − u(j')| and |v(j) + v(j')|. Both must stay below a thousandth of the mean speed. The second seeds the seiche on purpose. Using K 2 0 0, each koordina point gets a level of bed plus depth plus 1 cm cos(πy), whose period is about 0.64 s. The test reads the cross-channel departure after one period and after eight, at 0.04, 0.05 and 0.1 s. The first reading must exceed 5 mm/s, so the seed is really present. The eighth must be under half the first, showing the wave decays.